The benchmark table's spread column shows the spread of our-to-baseline ratios whenever a row has a baseline, even when the row's aim is an absolute figure. The spread should describe what the aim judges: the ratio for a ratio aim, otherwise our own figure in its unit.

In BenchTable::print the spread text depends only on whether row.baseline is empty. With no baseline it spreads our rounds with the row's unit. With a baseline it spreads the ratios, unitless. A row that compares against a baseline but is judged by absoluteAim therefore shows a ratio spread beside an aim in units. A reader cannot tell from it whether our figure is steady near its aim. I will key the choice on row.ratioAim > 0 instead. That is the only thing the spread should follow, and a short comment will say so. Rows with a baseline and no aim will now show our figure's spread rather than the ratio's. That seems right too.

The base lookup also special-cases an empty baseline by calling rounds(""). That is the same call as rounds(row.baseline) when the baseline is empty, so I collapse it.

One edge needs a look: a row with ratioAim but no baseline gives empty ratios, so I should check what spread returns for an empty vector. A test should pin down three cases. A baseline row with an absolute aim shows a spread in the unit. A ratio-aim row shows a unitless ratio spread. A row with no baseline keeps its unit spread.